The QML-backed test files each carry their own boilerplate for importing the static Vanto QML plugins, and several of them use generic file-local names such as `Island`, `panelSize`, `isNearlyBlack`, `nine`, `snapshot` and `timedEvent`. That gets in the way of compiling the test sources together, for example in a combined or unity-style build, where file-local helpers and per-file plugin imports can clash or be repeated. The tests should build cleanly when compiled together, with the QML modules made available to them in one place and no file-local names that collide.

In this test file the top of the source includes `qqmlextensionplugin.h` and calls `Q_IMPORT_QML_PLUGIN` for `Vanto_NotchPlugin` and `Vanto_SharedPlugin`. The anonymous namespace defines `panelSize`, a fixture struct `Island`, and a helper `isNearlyBlack`. The background-painting test also defines its own `Island`, and other tests define generic helpers like `snapshot`, `timedEvent` and a `nine` timestamp. As separate translation units that is fine, because anonymous namespaces are private to each file. Once several test sources are merged into one unit, those namespaces fold together. Two `Island` structs then collide, and the plugin imports are emitted more than once.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting to every file and still leaves the plugin imports repeated. Renaming each helper to something that says what it is costs less and reads better. So `Island` becomes `ShownIsland` here, the painted variant becomes `PaintedIsland`, `panelSize` becomes `shownPanelSize`, and `isNearlyBlack` becomes `isIslandBlack`. The plugin imports come out of every test file. They probably move to a single shared spot, either the build configuration or one common source, and that still needs a look. If the imports are not provided somewhere, the `Vanto.Notch` and `Vanto.Shared` QML modules fail to load at runtime and `host.create` returns null. In the background test the `Q_DECLARE_METATYPE(NotchTheme)` goes too, probably because a duplicate declaration would clash once files merge. I should confirm it is declared once elsewhere.

In this file I also update every use of the renamed symbols: the `unique_ptr` member type, the `make_unique` in `init`, the window `resize`, and the open-state colour check at `(centre, 2)`. `centre` stays unchanged, which is fine as long as no other file in a merged unit defines it. That is worth grepping for. The same goes for `filled`, `argb`, `findItem` and similar helpers in the other tests.

The behaviour under test should not change. The existing cases keep their expectations: the island settles at `centre - 240 + 18`, the top centre pixel is near-black, and the glass alpha is above 100. The real check is that the suite builds and passes both as separate executables and when compiled together. With `failOnWarning` on, any QML module load failure surfaces immediately.